When a diagram picture cannot be saved because its file cannot be created, the user gets the generic "Cannot create file <path>" message. Other diagram errors are in Russian. Diagram saves should report a failed create in their own wording, "Не удалось создать файл схемы <path>", so the messages match.

Today writeFileSafely builds its "cannot create" Error from a fixed format, cannotCreate, filled with the path. Callers can only choose the write-failed text. savePicture already passes "Не удалось записать файл схемы" for that, but a failure to create the file still falls back to the generic wording. I'll add a trailing parameter, cannotCreateMessage, defaulting to nullptr. It is a format with one %s for the path, and it replaces cannotCreate only when given. A default argument leaves every other caller unchanged, so nothing else needs touching. A separate function or a fixed per-module message would duplicate the whole safe-write path.

Because the message is a format string, the caller must put exactly one %s in it. The header comment has to say so. The chosen Error is built once up front, so it covers the special-file path, the temporary-file path and the in-place path alike. savePicture passes "Не удалось создать файл схемы %s". A test should point --svg at a folder that cannot be created and check that the error text contains that phrase and the path.